The test sources are laid out inconsistently. Wrapping and breaking differ from file to file, and some lines run past the column limit that the rest of the code keeps to. Bring them in line with the project's formatting style so that review diffs show only real changes.

In the fakeroot test, the two EXPECT_EQ calls that check the argument vectors break in places a formatter would not choose. The first puts the expected strings list on the same line as `first` and wraps inside the braces. The second wraps after "-s", state.string(), which leaves the line shorter than it could be. The same drift shows up across the other test files. Some lines run past the limit, such as the long `refused` string and the read-only error check. One includes block has <sstream> ahead of <set>. Some bodies that could sit on one line are spread over two, like the empty waitpid loop and the scoped_tmpdir constructor.

I'm running the whole test tree through the formatter rather than hand-editing only the worst lines, so the style stays stable from here on. Behaviour must not change. Every string literal, argument order and expected vector stays token for token the same, and apart from the include order, only whitespace and line breaks move. Reordering the includes is harmless. No new test is needed. The existing suite passing unchanged, with fakeroot still producing "1234:5678\n", is the check.